When a board file name contains a byte in 0x80–0x9F, such as 0x92, the board file manager's Delete, Load and drive Copy do not send that byte back. A "?" or "*" in a name is also read by the board as a wildcard. Either way, KILL can delete other files. Commands must name exactly the listed file, and names holding wildcards should be skipped with a note.

Listings are read one character per byte, so byte 0x92 arrives as U+0092. run_plan appends the line ending and hands the step text to SendString for Send steps, and to SendCommandAndPrint and the other command sends otherwise. The command path encodes text as Windows-1252, which probably cannot map U+0092 back to 0x92, so the board gets some other byte. I'll add a BoardCommandText helper that takes the low byte of each character and cp1252-decodes those bytes, so encoding gives back exactly the listed bytes. Only the command path uses it. Send steps keep the raw text, since SendString already sends each character's byte.

Separately, QuotedCommand gets a wildcards flag. LOAD, COPY and KILL set it and refuse names containing "*" or "?" with a Note. RMDIR does not take wildcards, so folder deletes pass false. Tests should check that cp1252_encode(BoardCommandText(...)) reproduces the bytes exactly. They should also check the Note texts, that rmdir still goes out for a folder with "?" in its name, and, end to end, that deleting BOB\x92S.BAS leaves BOBXS.BAS and BOB1S.BAS in place.